Reading a database that comes from elsewhere still reports failure as a bare flag with a message stored on the side, and SQLite errors escape as exceptions. Scratch-copy failures read as if the user's own file were broken, and the caller cannot report progress while the copy is made. Side files that sit beside a link's target are neither checked nor copied. A file in WAL mode with no side files present is opened directly, not recovered from a copy. Opening should return a single result, name the real cause, and recover every such file from its copy.

Today ForeignDatabase::Open returns a bool and leaves a message in m_error. It asks SqliteDatabase::NotRegular whether the path is a plain file. It lets FileCopy decide whether recovery is needed and write the copy. Then it opens the copy or the original read-only through SqliteDatabase::open, which until now also applied SQLite's defences and the step limit for every mode except Create. RecoverOriginal wraps its query in a try/catch for SqliteError. The Sqlite layer now returns Result<void> from open and keeps its exceptions inside SqliteSteps, so this file has to speak the same language. Its callers will need a look, since they probably still read a bool and an error string.

The defences and the stop check leave SqliteDatabase::open, so I put them back here in a local connect. It requires a regular file, opens, calls Defend (closing on failure), and installs a stop check that runs every 10,000 steps and stops once the count passes a billion. The regular-file check moves here too, as RequireRegular. It checks the main path with links followed, and the side files with links not followed. Because SQLite looks for side files beside the file a link leads to, it checks the side files of the canonical path as well when that differs. A side file that is a link, a FIFO or some other non-regular file gets refused before SQLite ever touches it.

NeedsRecovery replaces FileCopy's test. It looks for the journal and WAL beside the resolved path, and it also reads the first 20 bytes of the header. If bytes 18 or 19 are 2, the file is in WAL mode and should go through a copy even with no WAL file present. The header read uses O_NONBLOCK so a strange file cannot hang the read, and it confirms the 16-byte "SQLite format 3" magic before trusting those bytes.

I split the work into FindContent so a caller can pass a ByteCount and show progress. The total grows by the side-file sizes before copying and by the copy's size afterwards. The copy is created in the scratch folder, filled by CopyBytes, and then given the journal and WAL. The side-file copies are opened with O_CREAT, O_EXCL and O_NOFOLLOW at mode 0600. The shared-memory file is skipped because SQLite rebuilds it from the WAL. recoverInPlace then opens the copy as Existing, reads sqlite_schema to roll back a hot journal or read the WAL, and switches journal_mode to DELETE, which folds the WAL in. Any answer other than "delete" is a failure, reported as "cannot copy <path>". Whatever side files remain beside the copy are spent and get unlinked. Handing the work back to FileCopy would keep the old bool-and-message shape and the blind spot for links, so I keep it here; whether FileCopy still has users needs a look.

Write failures on the scratch copy go through cannotWrite. It names the user's file but blames the data folder: ENOSPC, EDQUOT and EFBIG say there is no room, and anything else says the folder cannot be written. That way a full disk is not mistaken for a damaged database. RecoverOriginal keeps its intent. It connects to the original as Existing and reads the schema inside SqliteSteps, ignoring failure, because the original was already read from its copy and SQLite recovers it on its next open.

Tests should cover several cases. A WAL-mode file with no side files should be read through a copy. A database reached through a link, with its WAL beside the target, should have that WAL folded into the copy. A FIFO or a link in a side-file position should be refused. A simulated ENOSPC during copying should give the data-folder message naming the file. The copy should be left without side files afterwards. A recovery that cannot leave WAL mode should fail with the "cannot copy" message.